Importing into a listing that already holds sales is slow, and memory grows with the listing. A file that is empty or has no valid rows is silently "imported" with zero counts. It should be possible to import from standard input with "-". Imports into a full listing should stay reasonably fast with flat memory. Files with nothing usable should fail with a clear message. Problems noticed after the import should be reported.

Today importFile sorts and writes sales in key order only when the listing is empty. Once the listing holds sales, or from the first C or D row, each row is applied where it belongs, looked up by its transaction id. That random-order writing into the B-tree is what makes a second file, or a change file, slow. I am moving the work into passes that each write in key order: sorters by place and by id, a sale_ids table mapping an id to its place, and a sorter for the places to remove. The listing is then written in its own order whatever it already holds. Progress then covers reading plus passes. I am dropping ImportProgress::step, since the fraction done carries the phases. I still need to check that callers no longer read it.

The header contract changes in three places. "-" names standard input, and messages say "standard input" through displayName. A file with no row that parses throws, naming the first rejected line and its reason, or saying the file holds no rows at all. ImportResult gains a warning for trouble after the data is committed, so the caller can report it without treating the import as failed. Tests should cover several cases. An empty file, and a file of only bad rows, each throw the right message and leave the database unchanged. A C/D file applied to a full listing matches row-by-row semantics in file order. Deleting the newest sale recomputes the newest date.